When the BDD engine runs out of memory, it prints its own fatal message and exits with status 1. It ignores any new-handler the host program has installed. Engine allocation failures should end the process the same way the program's other refused allocations do, through that handler when one is set.

Today out_of_memory writes "FATAL ERROR: out of memory (…bytes asked by the BDD engine)" to std::cerr and calls std::exit(1). That bypasses whatever policy the embedding program has set up. A program that installs a new-handler to log, clean up, or throw on exhaustion gets that behaviour for its own operator new calls, but not for memory the engine itself asks for. The fix is to fetch std::get_new_handler() and call it first when it is non-null, which needs the <new> header. Only when no handler exists, or the handler returns, does the function fall back to the existing message and exit.

The function is [[noreturn]], so the handler must not simply return. Usually it throws std::bad_alloc or aborts. If it returns anyway, control falls through to the message and exit(1), so the noreturn promise still holds. I'm calling the handler once rather than looping and retrying the way operator new does, because out_of_memory has no allocation to retry. If the handler throws, the exception propagates out of the engine. Whether callers up the stack tolerate that still needs a look. A test should install a throwing handler, force an engine allocation to fail, and expect the exception. A second test with no handler set should still see exit status 1 and the message.